The port dialog and the main window come out too small. Their sizes follow from the design's twips at 15 twips per pixel, yet the compiled-in pictures (the logo and the plug's photograph in the port dialog, and the main window's pictures) only fit their boxes at 12 twips per pixel. At 15 they are clipped or would have to be squeezed. I want every form laid out at 12 twips per pixel, so the client areas and controls have the design's proportions and each picture shows whole at its own size, without scaling.

Today the port dialog test expects a 431 x 218 dialog and control rectangles that are the design's twips divided by 15. Picture1 is 601 x 100, Picture2 66 x 71, and so on. The main window test divides by 15 in its `fromTwips` helper and expects a central widget of 822 x 547 for 12324 x 8208 twips. The picture checks only confirm that a pixmap is loaded and has the right size. They never check that the label is big enough to show it. So a bitmap larger than its box passes unnoticed, and that is probably what happens at 15: the bitmaps match boxes drawn at 12 twips per pixel, and dividing by 15 shrinks each box about a fifth below its picture.

The fix belongs in the layout code: use 12 twips per pixel everywhere twips become pixels. Scaling the pixmaps down to fit, or switching on scaled contents, is the wrong route. It would distort the artwork and hide the mismatch instead of fixing it. In the tests I only change the divisor and recompute the expected values. The port dialog becomes 539 x 272. Its rows become Picture1 751 x 125, Picture2 at 439,10 sized 82 x 89, Frame1 511 x 71, and so on. The main window's client area becomes 1027 x 684. The `fromTwips` helper and its comment move to 12.0 as well.

The bigger dialog has a side effect on the fixture. The main widget sits at 20,20 and is 300 wide on the offscreen 800 x 600 screen. The dialog is probably placed beside its parent, and at 539 wide it would no longer fit there. Narrowing the main widget to 200 keeps room beside it, and I note that in a comment. The exact placement rule still needs a look before I rely on it.

The tests should pin the point of all this, not just the numbers. For the dialog's picture labels I check that contents are not scaled and that the label is at least as tall as its pixmap. For Picture2 it must also be at least as wide. Picture1, the plug's photograph, is exempt from the width check because its box runs on past the dialog's edge. In the main window, a label with scaled contents must match its pixmap size exactly, and every picture label must be at least as large as its pixmap in both directions.